When a run of the program on a workstation stops without exiting normally, for example after a crash or a power cut, the records that run had locked keep this workstation's lock characters. On the next start the same workstation is refused those records, as if someone else held them, and the only way out is to clear the locks by hand. Once it is known that the earlier run was this same workstation and it stopped, it should be able to take those leftover records again without clearing anything.

Today RecordLocks::take uses a single conditional UPDATE. The lock is set to mine_ only when the record's Lock is empty, or when it is the record this window already holds (holding_, with Lock equal to mine_ and key equal to held_). firstFree uses the same rule in reverse: it skips every record whose Lock is non-empty unless it is the held one. The comment gives the reason. A lock carrying our characters may be a leftover, or it may belong to another workstation that was given the same characters, so it is never treated as ours. That caution is right in general. It is also why a restarted workstation is locked out of its own leftovers.

Another part of the program now decides when such a lock really is a leftover. The workstation register reports that a run with the same host and the same lock characters stopped without ending. RecordWindow refuses to load if another live workstation claims the same characters. So I need a switch on RecordLocks, off by default, that the window turns on from what the register reports. When it is on, a record whose Lock equals mine_ counts as free. I add this as one more OR branch inside the existing UPDATE, so the take stays a single conditional statement inside the transaction and does not become a separate clear followed by a take. firstFree gets the matching NOT clause so the scan and the take agree. The flag goes in as a bound 0/1 parameter, the same way holding_ already does, so the SQL text never changes.

Tests should pin down four cases. With the switch off, a record locked with our characters is still refused and skipped by firstFree. With it on, the same record is taken and returned by firstFree. A record locked with other characters stays refused either way. The switch defaults to off.